The emulator runs package code that would crash on a real Cortex-M4, and it does so without any warning. An LDRD, STRD, LDM or STM on an address that is not word-aligned raises a UsageFault on the hardware, but here it just executes. Floating-point and coprocessor instructions are not run faithfully either. A package can therefore pass in emulation and then fault on a device. When it reaches one of these cases, the emulator should stop and report the instruction, its PC and the offending address.

Right now `Machine::load` parses the package, keeps the `fap_` and builds `DebugInfo`, and then it is done. Nothing looks at the instructions. The CPU model takes unaligned doubleword and multiple accesses, and FPU encodings, the way Unicorn handles them, and the M4 does not behave that way. Checking alignment on every instruction through a global code hook would be expensive. What I want is to find the few risky instructions once, at load time, and put a single-address `UC_HOOK_CODE` on each one when a `Cpu` is built. So I add `scan_code()`, called right after the debug info, and have it fill `checked_`. The header exposes this as `checked_instructions()`. The unused `load_debug_info` declaration goes away.

The scan is a linear sweep of `.text` in halfwords. A halfword whose top five bits are 0x1D or above starts a 32-bit Thumb-2 instruction. The sweep flags four kinds. The first is coprocessor/FP space, `(hw & 0xEC00) == 0xEC00`. The second is load/store dual, where op1 or op2 has bit 1 set, but not with rn 15 or 13: PC-literal and SP-based accesses are presumably aligned already. The third is LDM/STM IA or DB, op 1 or 2, with rn not 13. The fourth is the 16-bit LDM/STM T1 form, `(hw & 0xF000) == 0xC000`. Literal pools will decode as junk too. That is harmless, because a hook on an address that never runs never fires. Sweeping without a disassembler can misalign after data, but I accept that. A 32-bit prefix in the last two bytes stops the loop.

The hook in the CPU re-decodes the instruction, computes the effective address and returns if it is aligned. Otherwise it sets `trap.message` and stops, and `Cpu::call` has to treat a non-empty message as a failure. Tests should check that an unaligned LDRD traps with its PC and address, that an aligned LDM runs, and that a VADD traps as floating point.